When a clerk types a date into a grid date cell as eight bare digits, such as 01012016, the cell keeps those digits exactly as typed. The entry should become the dotted day.month.year form, 01.01.2016, so it reads like other dates. Any other text in the cell should stay as the clerk typed it.

In the grid model's setData, the EditRole branch takes the text as is. For Number cells it parses the text with readRegional and checks it against min and max. Date cells get no treatment, so "01012016" is stored verbatim. I want the model to turn an eight-digit entry into day, month and year. The editor is the wrong place for this, because the model sees every edit path, including a value set programmatically.

I'll add a small static helper. It trims the text, and only when exactly eight ASCII digits remain does it return the first two, the middle two and the last four joined with dots. Otherwise it returns the original text untouched, untrimmed. I'm not checking whether the day or month is a valid value. That is left to whatever date validation exists, which I still need to look at. Seven or nine digits, or text that already has separators, passes through unchanged. A test should cover the eight-digit case, padding with spaces, and a mixed or short string that stays as it is.